The renal calculator only takes values in conventional units (creatinine in mg/dL and so on). Clinicians who work in SI units have to convert every value by hand before they can enter it, and that invites mistakes. We want a choice of unit system, remembered between sessions and available in batch runs as `--units si`. In SI, each entry field should show, accept, type-check and step through values with that field's own decimals and range: creatinine in whole µmol/L, urea with one decimal in mmol/L. Conventional entry must stay exactly as it is today.

Today the field helpers in this file assume one layout. The age takes whole years and every other field takes two decimals, with the fraction slider counting hundredths. `readTyped(n, typed, locale)` refuses input with WholeYearsOnly, TooManyDecimals or OutOfRange. `steppedSliders(n, from, steps)` moves a field by its finest unit. None of these functions knows about a unit system. An SI field can have zero or one decimal and a different ceiling, so these functions would show wrong digits, accept a decimal in a whole-number field, and step by the wrong amount.

I plan to add overloads that take a `UnitSystem` and read everything from `fieldUnits(n, units)`, meaning its `decimals` and `wholeMaximum`. `fractionSteps` turns the decimals into 1, 10 or 100, and `fieldPattern` turns them into Whole, OneDecimal or TwoDecimals. I keep `SliderValues` as it is and let `hundredths` hold the count of the field's finest unit, which is tenths in a one-decimal field and nothing at all in a whole field. A separate structure for this would spread into every caller for no gain. I also considered converting SI input to conventional values and reusing the old functions. I reject that, because the fields should hold exactly the digits the user sees, and a round trip through a conversion factor would change those digits. The conventional branch of the new `readTyped` simply delegates to the existing function, so nothing changes there.

The edge cases need care. `slidersFor` rejects values it cannot parse and values with magnitude above 1e9 before it casts to int. It takes the whole part with trunc and gets the fraction from llround of the absolute value times the step count, minus the whole part scaled the same way. This removes binary noise, so a value like 0.1 still reads as one tenth. It then clamps the fraction to 0 through steps−1. The typed parser accepts only ASCII digits and either '.' or the locale's decimal mark, and only one mark. Empty input is not a number. A mark in a whole field is refused with WholeYearsOnly for the age and with the new WholeNumbersOnly for any other field. Too many decimals gives the new OneDecimalAtMost in a one-decimal field and TooManyDecimals otherwise. Leading zeros are stripped, and more than six whole digits count as over the maximum, so `toInt` cannot overflow. Short decimals are padded with zeros before they are cut to the field's width, which means "5.3" reads as 5.30 in a two-decimal field.

`steppedSliders` works on a single count in the finest unit, held in long long. It clamps that count between 0 and `wholeMaximum*scale + scale − 1`, so the top of the range matches what typing allows. A whole field clamps the whole value directly. `fieldMaximum` delegates to `unitsMaximum`. I still need to check that this agrees with `wholeMaximum` plus the top fraction.

Around this, the header needs the two new refusals and the overload declarations. The calculator needs a units label, a click handler and the saved `unitSystem` setting, and its inputs should display through the units-aware text. The batch tool needs a `--units` option with values conventional or si, plus SI ranges in its help. Whatever turns the new refusals into messages probably needs the matching texts.

Tests should cover these points. Typing a decimal into SI creatinine gives WholeNumbersOnly, and typing into the age gives WholeYearsOnly. "7.25" in SI urea gives OneDecimalAtMost. Values above the SI maximum are refused. Stepping stops at the top and at zero and carries across a whole unit. `slidersFor` and `textFor` round-trip in both the comma and point locales. Conventional results are the same as the old functions give.